The project builds only against Qt 5. It uses several APIs that Qt 6 removed or changed: QStringRef and splitRef, QLibraryInfo::location, and qHash overloads that take and return uint. We want the sources to compile and behave the same under Qt 6 while still building with Qt 5. Temporary output names and cleanup of stale temporaries must stay exactly as they are today.

In the output-file code, two things stop the Qt 6 build. First, writerOf takes a QStringRef, and removeStale gets one from name.midRef. Second, partsOf uses qHash(base) to build an eight-hex-digit disambiguator for names cut to the same length. Under Qt 6 qHash returns size_t, so on 64-bit builds the value can have sixteen hex digits. That breaks the fixed width the room arithmetic relies on, since it reserves 9 bytes for "~" plus eight digits. I cast the hash to uint so the result stays eight digits in both Qt versions, and I note the reason next to the existing comment.

For writerOf I pass a QString made with mid rather than QStringView. The call happens at most once per leftover name, so the copy is cheap. QRegularExpression::match takes a QString in both versions, while overloads for a view probably differ between them.

Elsewhere, the qHash overloads for OutputKey move to size_t. The translation folder lookup picks QLibraryInfo::path or location depending on the version. The encoder-log splitting walks lines from the end with QStringView. The packaging test then expects the Qt-major-specific package names.

A test should check that a long name cut with the disambiguator still produces a "~" followed by exactly eight lowercase hex digits. It should also check that removeStale still recognises the pid-plus-eight-hex middle of a temporary name.